Reading a large input file in parallel is limited. Today only one extra part of the file is read, on non-Windows systems only, and it relies on a single shared reader and one global choice of parsing kernels. I want the reader to support splitting a file into several parts that are read at the same time, on every platform. A part that starts mid-file must not be mistaken for the start of the input. Reading must stop cleanly at a part's end or when cancelled. If a part fails, the main reader must be able to carry on, and the line numbers in messages must stay right.

Right now a reader is opened from a Source passed by value and parses through the global kernels(). Each open resets started to false, so every reader runs the byte-order-mark and UTF-16 check as if it were at the start of the input. The limit only caps the total bytes read. The reader keeps no file offset of its own, so the split code has to lseek to learn where buf[end] sits in the file. The far part's stop flag is checked only between batches, and the far part is a static global. None of this scales past one part, and none of it ports.

I want each reader to carry its own state. The Source gains a flag marking it as a part, and the byte that precedes it, which goes into buf[-1] so a CR LF split across the cut is still seen as one line end. It also gains an optional cancel flag, which read_some checks so that a cancelled read ends the same way the data ending would. The limit becomes "stop as at the end". A separate query then tells apart stopping because the limit ran out (eof, no errno, limit 0) from real end or failure. The Input keeps a pointer to its kernels instead of calling the global, so tests can run once per kernel. It tracks end_offset itself: the offset from the Source, or file_position for an fd, or 0 for a memory source. After each refill it adds the bytes got, so a pipe reports -1 and no lseek is needed. It also records after_int and the number of bytes delivered. The buffer is large and buf points into it, so Input must not be copyable. Token is now declared before Input.

I also need a way for the near reader to carry on past its limit when a far part did not finish. It should resume at the far part's start offset with that part's preceding byte. It should fold in the far part's line ends, or none, and drop the limit. This needs pos == end and a positional source, so I'll assert both. The counterpart is a count of the line ends a part has consumed, and summarise stores it once a part ends normally.

Tests should cover these cases. A part that begins with a byte-order mark is not treated as the start. A part whose preceding byte is a CR and that begins with LF counts the lines correctly. A limit stops reading and is reported as reaching the limit, not as an error. Reading on after the limit resumes at the right offset with the right line numbers. A set cancel flag ends reading as at the end.